The finite-difference Black-Scholes pricer becomes unstable when volatility is low and carry is large. Wherever the axis does not end on a barrier, its ends currently use one-sided convection. Where the drift flows into the axis and outweighs the diffusion, values there grow without bound and spoil the price. Both ends of the log-spot axis should instead hold sensible values at every step. Prices and greeks should stay bounded and accurate across market parameters. Barrier rebates, the knock-out digital and American exercise should keep behaving as they do now.

Today `ends_of` builds one boundary config for all storage rows. Both ends are `no_diffusion`, except that a barrier ending the axis gets `fixed_value` on its side. The barrier value is written in two places. `expiry_rows` sets the rebate for a knock-out paid at hit or an American one, or 0 otherwise, with the exercise value for American, and zeroes the digital row. For American only, `before_step` rewrites it each step as the rebate (discounted when paid at expiry) maxed with `exercise_`. Every other end simply evolves under one-sided convection. When the drift dominates, that is exactly where the scheme grows without bound.

An end sits d standard deviations out and barely reaches the spot, so its exact value matters less than its stability. I'll make both ends `fixed_value` and set them before every step, at the step's end date `times_->date(i - 1)`. A non-barrier end holds the option value without optionality: max(sign·(S·P_q(t,T) − K·P_r(t,T)), 0), maxed with `p_.payoff(s)` when American, with s the exponential of the axis end. The digital row's non-barrier end holds P_r(t,T), and its barrier end holds 0. A barrier end keeps its current rule. For a knock-out whose rebate is paid at hit, or any American, it holds the rebate, discounted when the rebate comes at expiry. Otherwise it holds 0. I'll gather this in a small `end_values` class with a `hold(row, index, n, t)` method. `expiry_rows` will call it at `p.expiry`, and `solve` will call it for every row on every step. The rule then lives in one place instead of three.

A gentler option would be to keep `no_diffusion` and widen the grid, or upwind the convection differently. That still leaves a drift-dominated end to evolve on its own. Holding values is simpler and stable for any drift, and a barrier end already works that way.

There are edge cases. Row index 1 is taken to be the digital, which holds because `expiry_rows` only ever appends it second, behind `needs_digital`. At expiry, the non-barrier end gets the plain payoff instead of the smoothed value. The companion change to `smoothed_payoff` only smooths a kink that lies strictly inside the axis, so the two agree. For American, `is_held` and `barrier_node` go away, since both ends are now held. The source and the projection run on inner nodes 1..n−2 only, and the multiplier at the ends stays 0. I'll split the American step into `add_source` with `source_share()` before the solve, and a `project` that adds the remaining share and then projects. The arithmetic stays the same: solved = u + rest·years·λ, then max(solved − years·λ, exercise), and the λ update. The ends were already set by `hold`, so `before_step` has nothing left to do. The old American barrier value used `p.payoff(b.level)` at expiry. It now uses the payoff at the axis end, which should be the barrier level when `ends_on_barrier` holds. That is worth confirming in the grid construction.

The header comments in the solver header and the pricing header should describe the new ends and the reason for them. I also need to check that `p_.rate` and `p_.carry` give `df(t, expiry)` for every step date, including t equal to expiry, where the result should be 1.

Tests should pin a low-volatility, high-carry European put and call against the closed-form price, with finite, bounded greeks. Barrier knock-outs with a rebate at hit and at expiry, and knock-ins with a rebate, should still match their current prices. An American put with a down barrier and without one should keep its existing prices within tolerance. A case with a wide axis and a large rate would check that the held end values follow the discounting rather than the undiscounted payoff.